The all-users data folder is always taken from the first entry of XDG_DATA_DIRS, even when that folder does not exist. Desktops and sandboxes often list missing folders first. The lookup should use the first entry that is an existing folder, and fall back to /usr/local/share only when none qualifies.

Today commonDataDir cuts XDG_DATA_DIRS at the first colon and passes that piece to absoluteFolder. If the piece is not an absolute folder, which includes a relative path or an empty string, it returns /usr/local/share. It never checks the disk, so a missing first entry wins even when a later entry is valid. A relative or empty first entry also hides the good entries after it. I want to walk every colon-separated entry with getline on an istringstream and keep absoluteFolder as the filter. I also want to require fs::is_directory, passing an error_code so that an unreadable path counts as a skip and does not throw. The first entry that passes both checks is the answer. The fallback and the rule that the folder is never created stay the same.

The header comment has to describe the "existing folder" rule. The test can no longer use fixed paths like /srv/share. It should create real folders under the test root and pin down several cases. A missing entry placed before existing ones is skipped, and so are empty segments such as a leading "::". A relative first entry gives way to the next valid entry. A trailing slash is still trimmed. When only missing entries are listed, or the variable is unset or empty, the result is /usr/local/share.